Numeric fields show values that nobody would type. A single-precision value read from an XML project appears as a long run of digits instead of 0.77, and computed values show rounding noise such as 0.07200000000000001. Fields should show values as a person would type them. Tabbing through a field must still never change the stored value.

Today entry_text prints "%f" when that text is at most 20 characters and parses back to exactly the same double, and otherwise prints the shortest round-trip form. A value loaded from an XML project is a widened float, so "%f" does not read back to it and the shortest double text spells out the float's error. A computed value like 0.1 + 0.2 gets its noise digits shown too. I want two rules instead. When the double equals its float cast, I print the shortest float text, giving "0.77" and "1e-06". Otherwise I print the shortest double text, and if it has more than 15 significant digits I round it to 15.

That display no longer reads back bit-for-bit, so round-tripping through the parser cannot be what keeps a value unchanged. I add shows_stored, which compares the trimmed text with entry_text(stored). Every place that commits entry text has to check it first and store nothing on a match: set_cell, set_physics_option_text, set_scale_entry and set_prop. For set_prop I need a stored_prop helper to find the shown value. Infinite values skip the float branch, and doubles too large for a float fail the equality check and take the double branch. Tests should pin the texts 0.77f to "0.77", 0.1 + 0.2 to "0.3" and 1/3 to "0.333333333333333". They should also check that committing the shown text, with blanks around it, leaves a stored value exactly as it was.